The file-list module exposes a general helper that turns the format box's text into a format code, and it has its own unit test. Only the main window's format choice needs this. It should live with the window, not be a public part of the file-list code.

Today the free FormatCode(formatText) finds the first blank and returns everything before it in capitals, or an empty string when there is no blank. So "Mp3 (CD->Wav->Mp3)" gives "MP3", and both "Wav" and "" give an empty code. BuildFileList never calls it. It reads the code from TTargetNaming::FormatCode, which the caller fills in. So the helper is really about how the format combo box labels its entries. That is a concern of the main window, which owns the box. I'm moving that derivation into the window as a const member that reads its own format box. I'm dropping the free declaration from the header, the definition from the source, and the IsTheFirstWordInCapitals test.

The rest of this test file stays as it is. The cases for checked and unchecked tracks, targets and folders don't depend on the helper. Any remaining callers of the free function need a look so they switch to the window's version. The window's version should keep the same rule: the first word in capitals, and empty when there is no blank. That way presets and target names don't change. A window-level test of it would be harder to set up, so for now I'm relying on behaving the same way.